The album viewer always renders the book at its fixed page size. A user with a large window sees small pages or blurry enlarged ones and cannot choose to have the book fill the window. We want a "Fit book to window" option in the Settings dialog. It should be on by default, be saved with the other defaults, and take effect in the viewer as soon as the user presses OK. Unticking it keeps the book at its plain size.

The settings form today builds a column of option checkboxes (CheckBox2 through CheckBox6) and handles each one in three places. LoadFromSettings copies the config into it, BitBtn1Click writes it back before calling Save and the owner's ApplySettings, and BitBtn3Click resets it to its default. Elsewhere the viewer is gaining sharper page rendering at the shown size and a fit-to-window mode on FlipAlbum1. Nothing exposes that mode to the user yet, so I'm adding a checkbox to the same column, bound to a FitBookToWindow field in the config. Putting it in the existing loop and the three handlers keeps it consistent with its neighbours. Reset sets it to checked, matching the config default of true.

The form tests should pin down the whole round trip. The "shows stored settings" test should see the box checked when the stored value is on. In the OK test I untick it and then check two things: the ini "Defaults" section has FitBookToWindow = "No" (the same Yes/No form as AlwaysUseDefCovers), and the viewer's FlipAlbum1->FitToWindow() is false. That last check proves ApplySettings passes the value through. ApplySettings itself still needs a look to confirm it calls SetFitToWindow. The config tests cover the default and the save/load round trip separately.